When the song's copy is on the clipboard and another program then copies something (text, an image, or just empties the clipboard), the main tool bar's Paste button stays enabled. It only greys once the user moves the mouse, presses a key or does something else in the program. Until then it offers a copy that no longer exists. The button should follow the clipboard right away, with no further input to the program, so that Paste is offered only while our own copy is there. A regression test should cover this.

In `CMainFrame::OnCreate` the frame empties the clipboard when it starts, and Paste is enabled by the idle update, which asks whether our copy is on the clipboard. The idle update only runs when the message queue drains after some message reaches the program. Another program's copy sends our process no message at all. So the tool bar's cached enabled state stays stale until the user happens to do something. The check itself is probably right. What is missing is any wake-up when the clipboard changes.

Two fixes come to mind. I could poll with a timer and re-run the update, or I could register for clipboard notifications. A timer wastes work and still lags. The old clipboard-viewer chain is fragile because it depends on every viewer forwarding messages. `AddClipboardFormatListener(m_hWnd)` in `OnCreate` makes the system post `WM_CLIPBOARDUPDATE` to the frame on every change. A posted message is enough to run the idle update once the queue empties, so the frame may need no handler that does real work. I still need to check whether an unhandled `WM_CLIPBOARDUPDATE` is enough to trigger idle processing in this framework, or whether a small handler is needed. I should also check whether `RemoveClipboardFormatListener` belongs in destruction. The system drops the listener when the window is destroyed, but pairing the calls is tidier. Our own `EmptyClipboard` in `OnCreate` runs before registration, so it produces no notification at start-up. Our own Copy does produce one, which is harmless: the update simply re-enables Paste.

The cases worth covering are the ones another program can cause. It can put text there, put an image there, or empty the clipboard and put nothing. The "nothing" case matters because it changes ownership without adding a format. A check that looks only at available formats might miss it, while a check on whether our copy is present should not.

The test starts the program with a song and makes a hidden popup window in the test process to stand in for the other program. For each case it selects all, copies, and waits until the Paste button is enabled. It then opens the clipboard as that window, empties it, optionally sets `CF_TEXT` or a small one-pixel `CF_DIB`, and waits up to 5000 ms for the button to grey. The test sends no input to the program in between, which is the point. To read the button state it looks for a child tool bar that contains `ID_EDIT_PASTE` and asks `TB_ISBUTTONENABLED`, the same state the user sees.

A few details keep the test honest. The clipboard helper frees the global block if `SetClipboardData` fails and always closes the clipboard, so a failure cannot leave it locked for later tests. At the end the program is closed answering No, and the helper window is destroyed.